The search commands should stop depending on the main window. Today they take a callback into the window to look up every message text. They also keep the language file and the detail attributes as "maybe set" values that every user has to unwrap. The password prompt used for binding does not reliably get the current language file or bind user.

The search commands should hold their own texts, language file and detail attributes, with English texts and the default detail slots used until something else is set. The bind-login prompt should always see the current language file and user, whatever order things are set in.

Right now `SearchCommands` is built with a `std::function<std::string(const char*)>`. `Text` calls it when it is set and falls back to `EnglishText` otherwise, so every message goes back through the window. `m_detailAttributes` and `m_languageFile` are optionals. `ShowDetails` falls back to `DefaultDetailSlots()`, and `OpenDetailsWindow` falls back to an empty string. Each place that reads them repeats that defaulting. I want the class to own plain state instead.

`Text` becomes a lookup in `m_texts`, a key-to-string map that falls back to `EnglishText` for missing keys. So an empty map, or a language file that leaves some keys out, still gives English, as the callback-less path does today. `m_languageFile` becomes a string, with empty meaning English. That is the value the details dialog already got in the unset case, so its behaviour does not change. `m_detailAttributes` becomes a `DetailSlots` value. I still need to check in the header that it starts as `DefaultDetailSlots()`, and I need to settle how `m_texts` gets filled, probably through a setter that the window's language handling calls.

The bind login prompt moves in as a `std::unique_ptr<BindLogin>`. Its language file is pushed from both ends: setting the language file forwards it to an existing login, and attaching a login hands it the stored file. That way the order of setup does not matter. Each setter guards against a null login, and setting the bind user without a login is a no-op.

Outside this class, constructors drop the lambda. The window tests move to `Window().Language()` and `Window().Profile()`.

Tests should pin down three things. English texts and default detail slots are used before anything is set. A login attached before and after setting the language file ends up with the same file. Clearing the language file returns the texts to English.